Today the Syzygy settings in the ini file are only stored when the file is read. They do not take effect, so the tables are not registered and the search's Syzygy limits stay unset until something reloads them. Registering the tables opens no file and the limits are plain values, so these settings should take effect as soon as they are read, like a user would expect. Settings that size tables built later, or that need an explicit reload, should keep waiting.

Right now `applySetting` sends every in-range setting, and every path, to `player.storeSetting`. Thread counts are the only exception, since they go straight to `setCores`. That is fine for settings whose tables are created later, because those tables pick up the stored value when they are made. The Syzygy ones are different. Their effect is either `SettingEffect::RELOAD_SYZYGY` or `SettingEffect::SYZYGY_LIMITS`, and storing alone leaves the tables unregistered and the search limits stale. Applying them immediately costs nothing: registering opens no file, and the limits are plain numbers.

I'll add a small predicate, `appliesAtOnce`, keyed on the setting's effect, and call `player.applySetting` for those two effects and `storeSetting` for everything else. Checking the effect is better than listing setting ids, because it keeps the rule tied to what a setting does. Out-of-range numbers still produce the warning and are left alone, since the range check comes first. I still need to confirm that `applySetting` on the player handles a PATH for the Syzygy directory. A test should pin down that the Syzygy limits read from the file (probe limit, probe depth, 50-move rule) reach the search state. The search-side tests already exercise how those limits gate WDL probes.